A save to a file with a very long name writes first to a temporary file next to it. That temporary's name has to stay within NAME_MAX, so the target name is shortened in it. When the cut lands inside a multi-byte UTF-8 letter, the temporary's name holds a broken letter. It should be cut only between whole letters, and the save must still commit and be recognised as that file's temporary. Other texts cut at a byte limit need the same care.

Today the temporary file SafeFile::begin makes for a long name keeps a byte prefix of that name, followed by ".saving-". A plain byte count can end partway through a 2, 3 or 4 byte letter. The temporary's name is then not valid UTF-8, and any listing or message that shows it prints garbage. I want the cut at 200 bytes to back off to the start of any letter it would split. The test rows say exactly where that start lies. The shortened name still has to match SafeFile::isTemporaryOf for the stale-cleanup logic, which probably compares against the same shortened prefix. Both functions must therefore shorten the name the same way, or a crash leftover would never be recognised and removed.

The same byte cutting shows up in the message box's line breaking, in SignalSafeText, in the Parser's 511-byte runs and in the render-out refusal message. So I'm putting the letter table, with the letter, where it starts relative to the cut and where the cut should really fall, in a shared test helper: kLettersAcrossACut, textWithLetterAt, isWholeUtf8. For SafeFile, the test places each letter around byte 200 of a 240-byte name. It checks that the temporary found in the folder starts with the expected whole-letter prefix plus ".saving-", is whole UTF-8 and is recognised by isTemporaryOf, and that write and commit still produce the target file.